The Page Setup, Print Preview, Design, Print and Minimize to System Tray commands sit permanently disabled because nothing runs when they are chosen. Users cannot print the code in the focused editor, preview or lay out its pages, or hide the window in the notification area. These commands should be enabled and do what their names say.

Right now the command table pairs each command name with a TMainForm member, and kWithoutHandler lists the names that have no member and so stay disabled. That list holds IndentConfigurations, Design, PageSetup, PrintPreview, Print, MinimizeToSystemTray and the three file-list commands. The form is gaining PageSetupClick, PrintPreviewClick, PrintClick and MinimizeToSystemTrayClick, together with the print style manager, component printer and tray icon behind them. So the printing and tray names can map to real handlers and leave the disabled list.

Design has no separate handler. It opens the preview with its page layout, so I map it to PrintPreviewClick rather than add a near-duplicate. IndentConfigurations stays without a handler because it only names its list, and the file-list commands are still unwritten. I rewrite the comment so it no longer mentions printing and the tray. A test should check that these five commands are enabled and call their handlers, that Design and PrintPreview call the same handler, and that the four remaining names are still disabled.